The slow realistic-photograph test treats every row as either fully held or only measured. Held rows get the same loose allowance of two wrong IDs per channel, so a regression that misreads IDs in a clean photograph can slip through. Blur, JPEG compression and dim corners are never tested on their own, only inside the combined rows. The test should hold clean and single-impairment cases to every visible dot and no wrong IDs. Blurred, compressed combinations should be held to finding the dots only. Cases that no threshold can handle should just be measured, with a comment saying why.

Today each entry in `kRows` carries a single `bool held`. When it is true, the loop in `FindsTheDotsOfRealisticPhotographs` requires, for every channel, at least 97 % of `truth[c].visibleCount` decoded and `wrong[c]` at most 2. When it is false, the loop skips those checks after the console-length limits. Held rows include "ideal", the noise and ambient rows, both exposure rows, "all" and "all, exposure x3". "all, exposure x0.3" and the fixed-threshold row are measured only.

The allowance of two wrong IDs mixes two kinds of row. In an ideal or lightly impaired photograph a wrong ID means a decoding bug, and it should fail the test. In a blurred, JPEG-compressed photograph with every impairment at once, a wrong ID can come from the image itself. Catching those is the job of the ID check after decoding, not of the dot finder this test exercises. A bool cannot tell these apart, so I am replacing it with a three-way `Held` enum. `kDotsAndIds` means the dots plus zero wrong IDs. `kDots` means the 97 % dot count alone. `kMeasured` means no checks. I considered a per-row tolerance number instead, but the figure 2 has no principle behind it. Naming the intent makes each row say what it is held to and why.

Because the combined rows bundle blur, JPEG and vignetting, a failure there does not show which impairment caused it. So I am adding "blur 3", "JPEG 70" and "corners 40 %" as single-impairment rows, each held to dots and IDs. Alone, none of these should cost a dot or an ID, so they are the right place to pin the strict behaviour down.

"all, exposure x3" keeps its dot requirement but drops the ID check, for the reason above. "all" at normal exposure moves to measured. The old comment put the blurred peak at 30 % exposure at about 13 grey levels, under twice the noise. The wider picture is that at normal exposure blur 3 leaves a dot 28 to 44 grey levels over the background, only 4 to 6 noise sigmas. A cut high enough to keep the noise out, at 5 sigmas or with the all-dots capture's 10 levels higher, loses most dots. Finding them would need the noise averaged over the spot before cutting, and that is beyond a threshold. Holding "all" to 97 % would therefore pin down something the threshold cannot do, so it becomes measured, and the comment moves above both rows with the new figures. "all, exposure x0.3" and "read noise 4, fixed 12" stay measured.

The loop's skip becomes `r.held == Held::kMeasured`. Inside the per-channel loop, the dot check applies to both held kinds, and `EXPECT_EQ(wrong[c], 0)` applies only under `kDotsAndIds`. The limits on warning lines and total lines still apply to every row, measured or not. The row initialisers get reformatted because the enum names are longer.

Alongside this, the fixed-threshold warning in `ChooseDotThreshold` should stop hard-coding "within 4 noise sigmas of the background". It should say "less than N noise sigmas above the background", taking N from the same sigma count `ThresholdWithinNoise` uses, so the text cannot drift from the check. The header comment and the `PrintsTheAutoChoiceOrWarnsOfAFixedOneInTheNoise` expectation need the new wording. That test still expects the number 4, so the count probably stays 4, but I should confirm it.